Showing a message is put together twice: once by the command-line `show` command and once by the GUI content pane. Each one picks stored or decoded lines, cuts a multipart message to its first part, converts the quote marks to the text's coding, and builds the highlight steps. The two copies have already drifted. The CLI copies every line and never checks whether reading the message failed. I want one shared way of rendering a message, so that `show` and the pane always agree on text, note and highlighting. When a message can't be read, `show` should fail.

Today `RunShow` builds everything by hand. In decode mode it calls `DecodeShow`, moves the decoded lines out, and builds steps with UTF-8 quote marks. Otherwise it calls `doc.GetMessageLines` to copy the stored lines. It then cuts them with `CutToFirstPart` when `GetBoundary` gives a delimiter, and builds steps with `cp932::FromUtf8(marksUtf8)`. The return of `GetMessageLines` is ignored, so a bad message index falls through and prints whatever is left. `CEKContentView::ShowMessage` does the same work with line views (`GetMessageLineViews`) and does check for failure. Those are two slightly different copies of the same rule.

I'll move that rule into a shared `RenderMessage(doc, index, RenderOptions)` that returns an optional `RenderedMessage`. The message carries the lines as `string_view`s, the note flag, the coding, and the quote marks already converted. It also offers `Text()`, `TextSize()` and `Steps()`. Views suit the pane, which keeps only the joined text. For steps over views I need a `BuildHighlightStepsOfViews` and a `FindHeaderEndOfViews`. The existing vector-of-string `BuildHighlightSteps` can wrap the view version, so there is one implementation. The other option was to keep returning owned strings and have the pane copy them. The pane's comment says it wants to avoid exactly that, so views it is.

Decoding differs between callers. The pane uses `GetDecodedLines`, and the CLI needs `DecodeShow` because it also wants `attachmentsJson`. So I'll make decoding a callback in `RenderOptions`: empty means the stored view. In the CLI the lambda captures `decoded` by reference, runs `DecodeShow`, moves its lines out, sets `note` and returns true. The attachments JSON stays in `decoded` for `JsonMessage`. That still decides UTF-8 escaping by whether the attachments string is empty, as before. The decoded lines are moved out of `decoded`, so `RenderedMessage` probably has to own them while its views point into them. I need to confirm that lifetime in the shared code.

`JsonMessage` now takes the rendered message instead of separate note, lines and steps. It reads `message.lines` as views and calls `Steps()` once. The plain-text path takes `Text()` and only asks for `Steps()` when color is on, so uncolored output no longer builds steps at all. When `RenderMessage` returns nothing, `RunShow` now returns `kExitFailure` instead of printing. That is a deliberate change in behaviour for unreadable messages. The includes for `Cp932Encode.h`, `FirstPart.h` and `Highlight.h` go, since that logic now lives behind the shared header.

The pane gets the same treatment. It takes its coding, text size, note and quote marks from the rendered message and resets the message after `Finish`. The progress dialog still depends on `m_bDecode` and the line count. Separately, the test-local `ReadPath` helper becomes a `CEKViewDoc::OpenMailFile`, so tools and tests open a mail file in the same way.

Tests should pin down that `show` output is byte-identical for the stored and decoded views, in plain, colored and JSON modes. That covers the multipart cut producing the note line and quote marks matching in both codings. `BuildHighlightSteps` and the view version must give equal steps for the same lines. A failed read must now make `show` exit with failure rather than print.